The download header, and the code and tests around it, are formatted by hand. Trailing comments are aligned in columns, access specifiers sit flush left, and some lines run past the width the rest of the project uses. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The wanted result is that these files already match the formatter's output and nothing in behaviour changes. Separately, two download tests read the last received payload straight after the call returns. They should first wait for the receiver-restart message so they are not probably racy.

Today the header declares the DownloadLog outcome constants (0, 9, 99, 10, 11, 12) with comments padded into a shared column. DownloadObserver and the test fixtures write `public:` and `protected:` at column zero. The `traceLogPath` member of DownloadRequest carries a comment long enough to push the line past the column limit. In DownloadResult the comments after `statusCode` and `bytes` are padded to line up with the one after `factoryResetCode`. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every touch to these files produces whitespace churn mixed in with real edits.

I apply the formatter's output as it is and do not hand-tune it. Access specifiers get the two-space offset. Trailing comments realign to whatever grouping the formatter picks. Long calls such as ReadRange in DownloadLog and in the test's Range helper are rejoined or rewrapped to fit the width. The `traceLogPath` line becomes the awkward form with the type on one line and the name and comment on the next. Moving that comment above the member would look nicer. But then the text would differ from what the tool produces, and the point is that rerunning the formatter is a no-op. Shortening the comment would lose information, so I keep it as it is. Every constant value, default and member order stays the same, so the build's meaning does not change.

In the tests, WholeReadWritesTheFilteredFlash and StopBetweenRangesWritesNothing check that the last payload is the 0x01 restart. Because the receiver restart comes at the end, I guard each check with `ASSERT_TRUE(WaitForId(0x01))` so the assertion does not race the simulator. No new test is needed for the formatting itself. The existing suite passing unchanged, plus a clean formatter check over these files, is what pins it down.